When a login is refused, an unknown user name and a wrong password should look the same to whoever is typing: one message for both, and the same amount of waiting. Today a stored hash that is empty or too long is rejected at once, so a refusal for a name with no usable hash comes back much faster than a real password check.

VerifyPassword converts the stored hash to Latin-1. If the result is empty or not shorter than crypto_pwhash_STRBYTES, it returns false before libsodium runs. Otherwise it calls crypto_pwhash_str_verify, which does the full Argon2id work. The login path probably passes an empty hash when the name is unknown. So that refusal skips the expensive step, and it differs from a wrong-password refusal in how long it takes, even once both show the single "Unbekannter Benutzer oder falsches Passwort !" message.

Instead of returning early, I keep a fixed hash of a random, discarded password, made with HashPassword's parameters. I verify against it whenever the stored value is unusable, so the same work happens. The result must still be false in that case. Otherwise typing that discarded password would pass, so the answer becomes usable && ok. The plain text is still zeroed afterwards on every path. Tests should check that an empty or overlong hash never verifies, and that the refusal takes roughly as long for an unknown name as for a wrong password.